The data-driven test of refused requests mixes in an "already generating" case that needs a real run in progress. Because of it, every row's checks have become conditional: the run count, the live process and the prompt file depend on whether that extra run exists, and the row must stop its own generation afterwards. That makes the test harder to read and weakens what the other rows promise. Every refusal row should plainly assert that nothing ran and nothing was left behind. The "already generating" refusal should still be covered, in a test that already has a conversation running.

Right now the failure-table test has a "busy" situation. It scripts a run that prints output and then sleeps for 2000, starts a first request on the session, and waits for a partial. Then it asks again and expects "failed busy: Already generating". To allow for this, the shared assertions keep a `first` pointer around. They compare `h.runs().size()` against `first ? 1 : 0`, and they tie `hasProcess` and the prompt file's existence to `bool(first)`. At the end they stop the first generation and wait for it to finish. So the invariant for every other refusal ("no model", "program", "model", "temp"), that no run started and no process or prompt file was left, is only implied through a ternary.

I would rather move the busy check than keep special-casing it. `reloadDuringARun` already starts a request on a session and waits until `h.engine.hasProcess(session)` is true. Asking again on that same session at that point is exactly the busy situation, and it needs no extra script or cleanup. The refusal should finish at once with the single completion "failed busy: Already generating". After that the test carries on with its model-reload checks. I would also update the comment above `reloadDuringARun` so it says that a request for a conversation that is running gets refused.

Once busy is gone from the table, the shared checks can be unconditional. `h.runs().size()` must be 0, and there must be no process for the session and no prompt file at `promptFilePath(session)`. The `first` variable and the stop/finished cleanup go away. One thing to watch in the reload test is that the second ask must not disturb the running one: its refusal should leave the original process and its outcome untouched. The later steps of that test still expect the first run to be alive when the unloadable model is tried, so they exercise that indirectly.

The tests should pin down three things. The refused second request on a running conversation finishes with exactly the busy message. Every other refusal starts no run, leaves no process and stages no prompt file. Refusing the second request does not disturb the first one, so the reload scenario still behaves as before.